Include cycles are already read only once. But a script whose includes fan out, each level naming the next one twice, multiplies the text to read without any limit. It can hang or exhaust memory. Loading should stop at a bound and report failure.

Cycle detection handles a script that names itself, but it does nothing about a chain where each level includes the next twice. Thirty such levels would expand to about 2^30 lines. LoadFromString just keeps reading. The fix I want is a cap on the total text read with includes expanded, measured against kMaxScriptTextBytes. LoadFromString returns false when the cap is hit. A depth limit alone wouldn't do: a shallow tree with wide fan-out still blows up, and counting bytes bounds the real work directly.

Callers have to follow. AddDriverFromFile should throw ScriptFileError when the load fails, and add nothing. The parser fuzzer can no longer abort on every failed load. It should abort only when no includes were involved and the input is under the bound. The test builds the 30-level doubling chain. It pins that the load reports failure and that CommandCount stays below 1 << 20, so the work is really cut short and not just flagged afterwards.